When another program dies in the middle of changing a table, the repair can start at the wrong time. If a cursor notices the dead writer half-way through an operation, such as a page fetch during a walk, the indexes get rebuilt underneath pages and a path the cursor is still using. A cursor that its caller opened read-only also skips the record-count repair, even when the files themselves can be written. The repair should happen only where it is safe, and the cursor should then carry on from where it was.

Today LockTableForRead hands every lock to the dead-writer repair, wherever it is called. RefreshCursor and RefreshCursorToBegin call it directly, and so does BeginRead when strict change detection is on. Outside strict mode, BeginRead takes no lock at all unless TableChanged says something moved. CheckRecordCount decides whether to repair from the cursor's own readOnly_, but the repair writes with the engine's access, so what matters is table_->ReadOnly().

My plan is to have the repair run only at the start of an operation. In the middle of one, the lock is refused and the table remembers the dead writer through DeadWriteFound. The operation-level callers in this file switch to LockTableForReadAtStart. BeginRead also takes that path when table_->DeadWriteFound() is set, even when strict mode is off, so the next operation picks up the repair. Otherwise a non-strict session would rely on TableChanged, and I would rather not depend on it to notice a byte left by a dead writer. I could guard the whole repair with a flag local to this file, but the start-of-operation state belongs with the cursor's locks so that nested calls restore it.

CheckRecordCount should test table_->ReadOnly() instead of readOnly_. Where the files really cannot be written, the table refuses at open with its own message. Tests should pin down three things. First, a walk that meets a dead writer mid-way fails once, then the next operation repairs and continues from the cursor's key, keeping its BOF, EOF and gap position. Second, a cursor opened read-only over writable files still repairs. Third, files open for reading only are refused with the read-only wording.